The first download pays for starting libcurl and its TLS libraries, which read their settings and load their tables. That costs about a millisecond, while the program sits waiting. The work should happen alongside reading and showing the menu, so the first fetch starts sooner.

Today DownloadSession::handle() does all the work at the first call. It checks curl_ready() and runs curl_easy_init() right then, so the TLS start lands on the path of the first download. The simplest fix that keeps the lazy path intact is a method that kicks off the same work on a std::thread. handle() joins that thread before looking at handle_. If the thread found libcurl unable to start, handle() tries again exactly as it does now. The destructor must also join before cleanup, since a session may be started and then destroyed unused. The thread writes handle_ only while no one else reads it, and libcurl's global start takes its own lock. Calling the method twice, or after the handle exists, should do nothing.

The header needs <thread> and a std::thread member. main should call the new method right after making the session. A test should cover two cases. First, a session started early still carries every download over one connection. Second, a session started early and destroyed without use ends cleanly rather than terminating on an unjoined thread.